The backdrop fill in Vdp::fill_pixels writes the run of backdrop pixels four at a time and then finishes the leftover pixels one by one. This fill runs for every blank stretch of every line, so it should go faster, with identical output.

Right now fill_pixels clips the run to frame_width and packs backdrop_value_ into a 64-bit word. It memcpy's that word for each group of four pixels and then writes up to three leftover pixels singly. That is a fair number of stores per run plus a scalar tail. I can use SSE2, which emmintrin.h provides, to broadcast the value into a 128-bit register and write eight pixels per unaligned store. For the tail, one more store at out + n - 8 overlaps pixels already written. That is harmless because every lane holds the same value, and it removes the scalar tail. The main loop condition is i + 8 < n, not <=, because the final overlapping store always covers the last eight pixels.

The overlap trick needs n >= 8, or out + n - 8 would point before the start of the run. Runs shorter than eight use a plain loop. The cast to int16_t keeps the bit pattern. Stores never go past out + n, so clipping at frame_width still holds. A test should check every length around 7, 8, 9, 15, 16 and 17, including runs that reach frame_width. Every pixel in range should equal the backdrop, and nothing before out_x or after the clipped end should change.